Today a scan can be stopped only for silence or for exceeding --max-time. A plug-in that eats memory can exhaust the machine. A plug-in that quietly launches other programs, such as a licence helper or an updater, leaves no trace in the report. I want scans stopped when one plug-in drives its server's memory past a limit, and stopped when it starts a program under --no-programs. Each should be reported plainly with where it happened. Programs started while they are allowed should still appear as warnings, and the report should give the server's peak memory.

FillFromResult turns a RequestResult into a plug-in's record. For kTimedOut it only knows two limits. Under kMaxTime it writes "Not finished after the --max-time of N seconds, at:" followed by the last stage, and otherwise it reports silence. The session is gaining two more ways to end a request: the server's commit passes the memory cap, or a program appears in the server's job while --no-programs is set. The session reports both as kTimedOut with a new Limit of kMemory or kProgram, and it now passes along the programs it saw and a peak commit. Without changes here, the filler would treat those results as a silence timeout and give a misleading message, and it would ignore the programs and the peak.

Inside the kTimedOut case I branch on kMemory and kProgram before the existing silence/max-time text, so those messages stay untouched. The two limits get different statuses. Running out of memory is a resource limit like time, so it is a timeout. Starting a forbidden program is a policy refusal, so it is an error. Both get an error of the form "It … and was stopped, at: <last stage>". They also get a short limit label, "memory" or "programs", so tools reading the report can tell them apart without parsing the wording. I also record the last stage. The wording comes from a helper the session side can reuse, declared alongside ScanLimits. For memory it says "used more than 512 MB of memory". For a program it names the first program seen, or "unnamed" when the path is empty, and adds that --no-programs forbids it.

Programs must be reported even when they are allowed, whatever way the request ended, because the server's end takes them down too. So after the switch I call a single step for every result kind. It appends each program to a programs list on the record and adds a warning saying it was ended with the scan server. A program can vanish before its path is read, so an empty path gets a descriptive phrase instead. When the job named a parent, "started by …" is appended. The same step stores peakMemoryMb rounded to one decimal, but only when it is positive, because the session fills it only when the request was the server's first. The record struct and its serialisation need programs, peakMemoryMb and limit fields; those still need a look in their own file.

FillMembersTogether fills a whole bundle's members from one shared result. A program started during that request cannot be pinned on any one member, so I make it refuse whenever programs is non-empty. That leaves the per-member path to attribute things.

Two small helpers belong here too. MemoryWords prints whole gigabytes ("8 GB") when the value is at least 1024 and an exact multiple of 1024, and megabytes with no decimals otherwise. ServerMemoryLimitMb takes what was asked, or half the machine's memory when nothing positive was asked. For a 32-bit server it caps that at 4096 MB, since a large-address-aware process cannot commit beyond that.

Tests should pin down several things. MemoryWords should give "512 MB", "8 GB" for 8192, and "1536 MB" for 1536. ServerMemoryLimitMb should cover zero versus an explicit ask, and the 32-bit cap against a larger ask. A kMemory result should fill timeout status, the "memory" label, and the "used more than" text with the last stage. A kProgram result should give error status, the "programs" label, and the program's path, or "unnamed". Programs on a completed result should produce warnings and the list, including the empty-path and startedBy forms. peakMemoryMb should be rounded and left unset when it is zero. FillMembersTogether should return false when programs are present.